Some JPEGs come out wrong or slow. A photo whose XMP block stands before its EXIF block is shown unrotated, because the EXIF orientation goes unread. A JPEG that libjpeg refuses, such as one with 12-bit samples or a segment of a wrong length, is handed to sips, which uses the same libjpeg and fails the same way, so the user never learns why. A file taken as BMP that lacks the "BM" file header, such as a bare DIB, gets a size made from meaningless header numbers. Each case should read correctly or fail with a clear reason.

In `JpegDecoding::read`, every APP1 segment libjpeg kept is appended into one `QByteArray`, and that array goes to `formats::exifOrientation`. XMP also lives in APP1, so when an XMP block comes first the array starts with the XMP namespace instead of "Exif\0\0". `exifOrientation` then returns -1 and the picture gets no turn. The header walk `jpegHeader` has the same fault in another form: it reads only the first APP1 segment, so the size it reports for an upright picture ignores a rotation held in a later EXIF block. The class comment says we follow Qt's reader, but here following it gives wrong results. I'm choosing to diverge on purpose and will say so in that comment.

The fix is to take the first APP1 segment whose data begin with "Exif\0\0". I'll put that test in a small `formats::isExifBlock` next to `exifOrientation`, so the decoder, the header walk and the orientation parser all share one definition. In the decoder a `std::string_view` into the marker's data is enough. It replaces the `QByteArray`, so nothing with a destructor sits in the block that libjpeg's longjmp could skip. The view stays valid while `m_info` holds the marker list. If no EXIF block is found the view stays empty, and `exifOrientation` returns -1 as it did before when there was no APP1 at all, so the switch leaves `m_turn` alone. In `jpegHeader` I can't read every APP1 in full, since segments before the frame can run to megabytes. So I read only the first 6 bytes of each APP1 until one qualifies, and only when its length leaves room for them (`*length >= 2 + 6`). Only that segment is then read whole. The existing segment and stray-byte bounds still apply, and the comment above the walk needs to say this.

For libjpeg's fatal errors, `failed` currently just calls `end()`. The caller then falls through to `decodeByTool`, which sends the file to our sips. Sips decodes JPEG with the same libjpeg, so that round trip gains nothing and loses the reason. Instead I'll format libjpeg's own message with `format_message` into a `JMSG_LENGTH_MAX` buffer, simplify it, and store it in `m_why` as "the picture could not be read: " followed by that text, then end as before. The existing path in `decodePicture` probably already hands `jpeg.why()` to the caller when it is set. I should confirm that a failure with a reason really goes down that path and not to the tool. The remaining fallback to sips is then only for variants this decoder chooses to skip, two-component files for example, and its comment should say that and no longer mention 12-bit files.

For BMP, `pictureSize` trusts the format name and reads the width and height at offset 14 onward. A bare DIB with no "BM" file header has different fields at those offsets, so the size it computes is junk. Checking for "BM" at offset 0 first, and otherwise setting `kind.damage` to "not a BMP picture" and returning an empty size, turns a bogus size into a clear refusal.

Edge cases: an APP1 shorter than 6 bytes is simply not EXIF, since `substr` copes with that. A file with two EXIF blocks uses the first. An EXIF block whose data are broken still gives -1, which becomes orientation 0 in the header walk. Since the header walk and the decoder now pick the same segment, the reported size and the decoded image should agree on rotation.

Tests should cover these. A JPEG with XMP then EXIF orientation 6 should decode rotated, and its header size should come back swapped. A JPEG with EXIF only should behave as before. A 12-bit JPEG should fail with a message starting "the picture could not be read: " and should not be passed to the tool. A file classified as BMP that does not start with "BM" should get the damage text and no size.